A table window answers state queries that other local programs send to its socket, and the lobby depends on those answers. Nothing checks that it keeps answering when other local senders misbehave: flooding the socket with queries, holding many connections open and never reading the replies. If such senders can starve the window, the lobby's own queries go unanswered. I want an end-to-end check that, during such a storm, every query sent the way the lobby sends it still gets its answer, and that the lobby and the table still close cleanly afterwards.

The robustness end-to-end tests already run a lobby against a stub server and check how it answers. None of them reaches the table window's local socket the way a separate program would. So nothing pins down what happens when many local clients open connections there, send the state query "send 1125 0 0" and never read the reply. If the window handled its connections in a way that one stuck peer or a full send buffer could block, the lobby's queries would starve. I want a test that would catch that, and I'll check the window's socket handling against it rather than assume it holds up.

To reach the socket I need its path. The lobby script "wait-window 20" then "expect 771 20" brings a table up, and the lobby output names it as table window "…". I'll take that name and build the path under lobby.WindowsFolder(), keeping letters, digits, '_' and '-' and writing every other byte as %XX. That escaping has to match how the window names its socket. If it doesn't, every connect fails and the test reports that plainly, so I'll check the naming code to confirm.

For connecting I'll write ConnectWithin. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, sets SO_SNDTIMEO and SO_RCVTIMEO from a seconds value, and connects. It returns -1 on failure so callers can report errno. The timeouts matter: a probe must not hang forever if the window stalls. It should come back with an error string we can print.

The storm is 16 threads. Each loops until stopped: it connects with a 0.5 s timeout, sends the query with MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks or dies on a closed peer, and counts full sends. It keeps at most 16 connections open, closing the oldest once it has more. Beside it, an async task waits 500 ms and then makes 30 probes 30 ms apart. Each probe opens its own connection with a 5 s timeout, sends the query, and records the reply. If there is no reply it records "closed unanswered" or the strerror text. One subtle point: the lobby's output pipe must keep draining, or the lobby itself could stall and make it look like the window did. So the test thread keeps calling lobby.WaitFor with a string that never appears, for 20 ms at a time, until the probes are done. Only then does it stop and join the storm threads.

The assertions pin down three things. Every one of the 30 outcomes must equal "0\n", reported with its index. The storm must have sent more than 1000 queries, so a storm that never landed cannot pass by accident. After that, the lobby closes the table, gets a clean exit within 60 s, and the stub server's scenario ("stay_logged_in.txt") must hold. The storm must not leave the lobby or table in a state that breaks shutdown.

The file needs new headers: sys/socket.h, sys/un.h and unistd.h for the socket calls, plus atomic, cctype, cstdio, cstring, future, thread and vector. The storm threads close their fds before joining, so nothing leaks into later tests. If the test fails, the fix belongs in the window's socket handling, not here. That code probably needs to stop a peer that never reads from blocking replies to others, and I'll look at how it writes answers and limits connections.